The post-processing panel and the preview panel start with different correction settings: one offers salinity 17 and the first scattering method, the other salinity 34 and the second. Switching tabs therefore gives different results from the same data. Both should start from the processing defaults. The panel also cannot work with clock-stamped data. A data set's start time cannot be seen or set in UTC ("Set Start Time"). A CTD file's time column cannot be read as clock time with a lag. A GPS log cannot be loaded alongside the data. After a save, the status bar should list each written file with its size.

Right now the two panel state structs each hard-code their own starting texts. PostPanelState has E_Temp "21", E_Saln "17", PD_ScatType 0 and E_ScatWL "715". PreviewOptions has "21", "34", index 1 and "715". Temperature and wavelength happen to agree, but salinity and scattering method do not. Nothing ties either set to ProcessingOptions, which is what the corrections actually run with. The literals were written twice and have drifted apart.

I could just pick one literal and copy it into both places, but that only moves the drift further out. Instead I'll give both structs initialisers that read a default-constructed ProcessingOptions. The constants go through a text formatter, default_option_text, which I still need to define so its output matches how the fields format numbers elsewhere. The wavelength goes through ProcessingOptions::wavelength_text and the method goes through list_index_for_method. Then a single struct owns the defaults and the two tabs cannot start apart. The salinity and scattering method either tab starts with will probably change to whatever ProcessingOptions holds. I still need to check whether any fake or test relies on "17" or "34".

The clock-time work touches this header in three places. First, CtdColumns gains a time format, with Ms as the default so existing callers keep their meaning, and a lag in seconds added to every CTD time. The controller round-trips both through the registry, so the dialog shows the last choice. Second, PostPanelState gains L_StartTime, a line under the file name that stays hidden while it is empty. It is filled from start_time_label and reads "start time …", "start time unknown", or nothing while no data set is in place. Third, PostPanelState gains the GPS controls, B_LoadGPS_enabled and E_GPSFile. The button starts off and LoadDataFile switches it on and clears the file name.

UserDialogs needs a way to ask for the start time. I'll make start_time pure virtual. It takes the proposed value in ms since 1970 and returns nothing on Cancel. Being pure means every real implementation has to decide how to answer it, and NullDialogs returns nullopt. The QC thresholds, SeaBASS metadata and findings hooks are different: they get default bodies that return mrCancel or do nothing. That way the fakes and headless users compile without caring about them. The SeaBASS hook takes a map of keyword values, so the header needs <map>. I'm also declaring written_files_status, which produces "Wrote PATH (SIZE)" for each path with sizes in B, kB or MB. Its definition lives in the source file.

A few edge cases matter. A CTD file whose times are clock times cannot be aligned without a start time, so LoadCtdFile must refuse it with a message rather than merge garbage. The start-time field must show and return UTC whatever the machine's time zone is, and the Qt dialog has to be written with that in mind. A lag typed with a decimal comma, like "1,5", should parse as 1.5. The proposed start time falls back to the file's modification time when the data set has none of its own.

Tests should pin several things down. The CTD columns dialog returns the time format and lag it was given, and returns new ones after OK. After loading a file, the label reads "start time unknown". Setting 1710504030250 gives "start time 2024-03-15T12:00:30.250Z". The UTC field behaves the same when TZ is something like Pacific/Auckland. A freshly constructed PostPanelState and PreviewOptions agree on temperature, salinity, scattering index and wavelength.